The dump tool can open a file, click tree nodes, select lines and select bytes, but it cannot replay the two navigation moves the find bar offers: jumping to the box that holds a given hexadecimal offset, and selecting a box by the path that Copy Box Path writes. I want `--goto OFFSET` and `--select-path PATH` as dump commands whose states are recorded like the others. Bad input should give a clear message instead of a silent no-op. Each state should also say which node is selected, so regression dumps can check navigation without having to guess from the captions.

`RunDumpCommand` currently returns nothing. Every existing kind maps straight onto a `Document` call. `SelectByte` can ignore failure because its argument was already checked to be 1 to 16 hex digits. The two new kinds can fail on valid-looking input. An offset past the end of the file has no node, and a path can name a box that does not exist. So I am changing the function to return a `std::string`: empty on success, otherwise the message to report. The caller can then decide whether to stop, and the `--find` code in the front end can follow the same wording.

For `GoTo` I parse the text with `ParseOffsetText`, not the `ParseHexEntry` that `SelectByte` uses. It goes through the same parser the find bar uses, and it is probably more lenient about a `0x` prefix, though that needs a look. `NodeIndex(document).NodeAt` picks the innermost node. A negative result becomes "offset 0x… is past the end of the file (0x… bytes)", with both numbers in upper hex via `UpperHexText` and `FileSize()`. Unparsable text yields "'…' is not a hexadecimal offset". Otherwise `Document::GoToByte(node, byte)` does the click, the dump and the highlight. `SelectPath` uses `FindPath` and reports "path '…': " plus the index's own error, or clicks `found.node` through `TreeView1Click`. That is the same click a user makes, so the recorded state matches the GUI.

`DumpCommand` has no separate path field, so the path text travels in `command.offset`. In `CommandJson` I still emit it under the key `"path"` so the JSON reads correctly. In `StateText` both kinds get their own `== goto … ==` and `== selectPath … ==` headers. `GoTo` joins `SelectLine` and `SelectByte` in printing `selectedLine` and the highlight bits, because a goto ends in a byte selection. `StateJson` gains `selectedNode` from `ClickedNode()`, written as null when it is negative. That field is the one that actually proves where a goto or path selection landed.

I am also adding `JsonStateWriter`, which writes the top-level object piece by piece: the file name, then each state as it is added, then `streams` only when `IsFullView()` holds. This lets a state go out as soon as a command runs instead of holding every state until the end. Presumably that matters more now that a run may stop midway on an error. The layout still has to look like a one-space-indented dump, so each state is dumped with indent 1 and `WriteIndented` shifts its continuation lines by two spaces. The streams block is shifted by one. Zero states must still produce `[]`, not a dangling bracket. `Dumped` uses `error_handler_t::replace` so that odd bytes in captions or descriptions cannot throw halfway through the output.

The new header `shell/Navigation.h` supplies `NodeIndex`, `PathResult` and `ParseOffsetText`. The front end needs the new options, and the `--find` listing has to exclude the state-producing options. `Document::GoToByte` is new and handles a byte outside the current dump: it redumps from the 16-aligned row, falls back to a window of up to 256 bytes between top-level boxes, and lights the byte alone when no line holds it.

Tests should pin down several things. Goto to an offset inside a nested box should set `selectedNode` to that innermost node and highlight the byte. Goto to an offset at or past the file size should return the exact past-the-end message. Non-hex goto text and an unknown path should each produce their messages. The JSON writer should emit valid JSON for zero, one and several states, with `streams` present only in full view.